The Node server behind the app recompiles the web application's code on every start, which slows each launch. Compiled code should be kept between starts and reused. It also has to survive a server that is killed, which is how it usually ends.

Today the parent watchdog is a small data: module passed to Node. When PALAVERO_PARENT_PID is set, it probes the parent every 2 s with process.kill(parent,0), exits once stdin ends, and unrefs both so they never hold the process open. The launcher is also about to set NODE_COMPILE_CACHE to a directory under the user cache dir. That alone does little, because Node writes its compile cache only at exit. This server normally ends by being killed, so that write probably never happens and every start compiles from scratch.

I'll have the same watchdog module, which is already preloaded, schedule a flush. After 10 s it imports node:module and calls flushCompileCache through optional chaining, so a Node without that function does nothing. The timer is unref'd and sits outside the parent check, so it runs even with no parent PID and never delays exit. Ten seconds is meant to land after the lesson has been served, so the code compiled for it is in the cache. A test should confirm the cache directory fills after about 10 s, even when the server is then killed.